Downloads over HTTPS fail when the server's certificate chains to an authority that the system trust store does not hold, such as a private or corporate CA. Users need a way to supply one extra authority so those downloads work, while normal downloads stay unaffected.

Today SetOptions on CAutoDownload_Curl limits protocols and redirect protocols, then borrows the shared curl state. It relies only on curl's default trust, so a server signed by an authority missing from the default trust set can't be reached. I'll read the extra authority once per handle, during option setup, and keep its PEM text in a new member, m_strExtraAuthority. Keeping it on the object matters because curl may only reference the buffer rather than copy it, so the text has to outlive the transfer. When the text is empty, which is probably the usual case, nothing changes. When it is present but can't be applied, SetOptions returns false, as the other setopt failures do, so the download never quietly runs with the wrong trust.

The helpers ReadExtraAuthority and TrustExtraAuthority live in a new header, download/ExtraAuthority.h. Where the text comes from and how it gets merged with the default store still need checking there. Adding the extra authority should probably extend the default trust set, not replace it. Tests should cover three things. With no extra authority, SetOptions behaves as before. With malformed text, SetOptions fails. With a valid authority, a server signed by that authority is accepted.